When the file panel opens on the file-system root (for example when the floppy location is set to "/"), the program takes "/" as the transfer folder without the operator choosing it. Saves or loads can then land in the root by accident. The root should count as chosen only when the operator picks it. Until a folder is chosen, the Save/Load button should stay disabled.

Today showFilePanel sets m_.TransferFolder to shownFolder(). When no row in Dir1_ is selected, shownFolder() falls back to the drive combo's current data. If QUILLORN_FLOPPY is "/", the panel opens and "/" becomes the transfer folder at once. cmdSave_ is enabled all the while. Drive1_Change assigns the root directly, and Dir1_Change and cmdSave_Click each repeat the assignment.

I'll track whether the drive was actively chosen. showFilePanel clears that flag when it resets the view, and Drive1_Change sets it. shownFolder() returns an empty string for an unchosen "/". I'll route every assignment through one helper that also enables cmdSave_ only for a non-empty folder. That keeps the button state in step everywhere. Disabling only in showFilePanel would miss later changes.

The test should set QUILLORN_FLOPPY to "/" and open the save panel. It then expects an empty TransferFolder with "/" still shown in Drive1 and cmdSave disabled. After Drive1 emits activated(0), it expects "/" and an enabled button.